Several tests, and the capture itself, each build the same offline machine settings by hand: memory display, virtual clock, no keyboard, a typed depth key and the sound setup answered. These copies can drift apart from what capture really runs. The tests should start from the same offline machine set-up that capture uses, so they exercise the real configuration.

Right now this timeline fixture's run fills in a MachineConfig field by field. It sets the memory display, the virtual clock, keyboardInput of -1, typed key "0" and soundAnswered. The capture code does the same thing in its own offlineMachine, and it also sets the refresh rate and the console. Other tests copy the same settings again. Once capture has one shared builder that takes a depth and a rate, each copy should call it. Without that, a later change to the offline machine would reach capture and leave the tests behind.

For this fixture I ask for depth 32, since the old typed key "0" is the 32-bit answer, and rate 70. I still set the console to none, because the shared builder sends console output to standard error. I keep the scripted hooks exactly as they are. I need to include the capture header. The fixture gains a refresh rate it didn't set before, so I should check the existing timeline expectations still hold.